The stock list in the order panels has no right-click menu. Users cannot switch between searching by code, by name or by barcode from the list itself, and cannot learn the keys for these modes there. They should get a pop-up menu offering the three modes, each showing its shortcut. In the order-giving form, the barcode entry should run the form's own F5 barcode-list command.

Right now `SiparisStokPaneli` wires up the search modes through `arama` (with `modEylemi` giving per-mode actions) and through the list-mode toggle in `listeModu`. `GridStok` offers none of these as a context menu. The forms differ. `TFormsipver` sets Ctrl+K and Ctrl+A for the mode keys, passes an empty sequence for the third, and registers its own "BarkodAramaModu" action on F5 that flips `listeModu`. `TFormSipAl` relies on the search's own actions. So the panel needs one helper that builds the menu and can optionally take the form's barcode action in place of the search's barcode mode. I will have `TFormsipver` find its action by object name, and let `TFormSipAl` call the helper with no argument.

I will reuse the existing QActions and only set their Turkish texts. That way the shortcuts show in the menu and nothing is triggered twice. Adding them to the grid with `Qt::ActionsContextMenu` is simpler than building a custom menu handler. `modEylemi` may return null for a mode, so each entry is skipped when its action is missing. A test should check that the grid carries these actions with the right texts and keys. It should also check that, in `TFormsipver`, the barcode entry is the F5 action, and that no shortcuts clash.